The test helper that points ALSA's `default` at a file plugin or an unopenable device exposes the path of its generated configuration file publicly. Tests should only use played(), the size query and feed(), not the file itself. The header comment also says "fed()", which is not a real call. Hide the path and fix the comment wording, with no change in behaviour.

AlsaConfig builds an asound.conf inside its TempDir and sets an environment variable to it. On destruction it restores the previous value, or unsets it if there was none. path() currently sits in the public section next to played(), the size query and feed(). That invites tests to read or edit the configuration directly, which couples them to how the helper lays out its files. The public surface should be the playback bytes and the capture feed. So I'm moving path() into the private section beside dir_ and previous_. The class's own methods can still use it. I could delete it and inline dir_.file("asound.conf") at each use, but keeping one private accessor keeps the file name in one place.

Before doing this, I need to search the tests for any caller of path(). Any such caller would stop compiling and has to switch to the public calls. In the header comment I'm changing "fed()" to "given to feed()", since feed() is the actual method. No new test is needed. The existing tests compiling and passing is enough to show nothing relied on path().